When I save an experiment with "Enregistrer l'expérience…", the file keeps whatever title and statement the lab already has. There is no way to write or edit the words a student will read when the file is opened. And a statement longer than its box is cut off with " […]", so the rest of it is never seen.

Saving should first ask for the title and the text, prefilled with the open experiment's. The file should carry what was written, and the lab should show it straight away. A long text should run over pages, each page giving its number, with a "Page suivante" button to move on, so that no word is lost.

Today saveExperiment writes m_stage.lab.saved() as it stands, then calls getSaveFileName. The words never pass through the user's hands. In the statement panel, writeLines fits as many lines as the room below the title allows. It marks the last one with " […]" and drops the rest. The title is held to TitleLines lines. A course author therefore has no way to put in a real statement, and if a long one arrives from a file it can't be read in full.

In the window I take the experiment by value and show a StatementDialog prefilled with its title and text. If the dialog is cancelled, saving stops before any file dialog appears. If it is accepted, the new words go into the written bytes. Only once the file is written and m_experimentPath is set does the lab take them, through setStatement. That way a failed or cancelled save leaves the lab untouched. When playback is paused I have to redraw the page myself, because the timer won't do it.

For paging, I could keep the cut-off and just enlarge the box, but no box holds every text. Instead I move the layout into a single layoutOf. It computes the title lines and text lines and works out linesPerPage and pages. Both statementPages and drawStatement use it, so the lab's page count and the drawing can't disagree. When the text is paged, the last line of each page is kept for "Page n sur m", so linesPerPage is room minus one. room is held to at least 2, so a tall title still leaves space for one line of text plus the page line. A text that fits takes one page and shows no page line. With TitleLines gone, the title isn't capped at two lines, and it is drawn on every page. The lab needs a page index that a StatementPage command sets. Probably opening a new experiment or new words should also bring it back to page 1, and that needs a look. The window gets a "Page suivante" button, LabStatementNextPage, placed on the page line, and it is shown only when there is more than one page.

Tests should pin down several things. The dialog is prefilled with Example.title. The saved file reads back with "Mon titre" and the long text exactly. The next button is hidden for a short text and shown for a long one, and clicking it moves from "Page 1 sur" to "Page 2 sur". On the page side, every word of a 600-word text must appear on some page, each page must carry the title and its "Page n sur m", and a text that fits must say nothing of pages. In the window test the file dialog has to be answered through its name box, because selectFile leaves a focused name box as it is.